The table cache today only knows what ALL_TABLES lists: names, storage and statistics. Nothing can produce the CREATE TABLE text of an existing table. The same goes for its partition clause, its comment, its sorted column list, the columns of every table with a given name, or the storage defaults a new table would get. Screens that script or inspect tables need these composed from the dictionary in one place, with correct type sizes (NUMBER precision and scale, CHAR lengths in characters). They also need to show how long generation took, because dictionary queries can be slow.

The header declares a TOTables class built on TCachedManager<TOTable>. It has a LoadTablesSql builder and lookup helpers such as the table-exists check that uses FindTable. That is all: the class caches the ALL_TABLES rows and nothing more. Anything that wants a table's DDL, its columns or its comment has to build its own queries. Those callers then each repeat the type-size rules and the error handling. I want the class to own that work.

I am adding instance methods for each piece. GetTableDDL returns a QStringList of lines with no terminator, so a caller can append ";" or "/" as it likes. It takes switches for storage and constraints and an optional IOutputLog for the timing note. GetPartitionClause, GetTableComment, GetTableColumns, FindColumnsOfTable and GetStorageDefaults cover the other needs. Each query also gets a static SQL builder, the way LoadTablesSql already works, so tests can check the SQL text without a database. The column and constraint queries are bound by :powner and :ptable instead of having the names spliced in. DdlColumnsSql takes a version8 flag because version 8 servers have no character lengths. The other builders take owner and table as arguments, except ColumnsOfTableSql, which takes only the table. I still need to look at how their bodies put those names into the SQL.

The type-size logic goes into a free function, ColumnSizeText, that takes the raw dictionary texts. It stays pure and testable without a session. A null value arrives as an empty text. Its rules are:
- NUMBER with neither precision nor scale gets nothing. Without a precision it gets "*", and a missing scale becomes 0.
- FLOAT gets its precision if there is one.
- CHAR, VARCHAR2, NCHAR, NVARCHAR2 and VARCHAR use the char length, falling back to the data length when the char length is empty or 0. They add " CHAR" only when char_used is C and the type is not national.
- DATE, the LOBs, LONG, LONG RAW, ROWID, the binary floats, MLSLABEL, and anything starting with TIMESTAMP or INTERVAL get nothing.
- Any other type gets its data length when there is one.

Timing goes into a TDdlTimings member split into dictionaryNs and totalNs, so the log can say how much was spent waiting on the server versus composing text. The split only covers the last call, which is fine for a status line. A shared helper in the source adds elapsed time to a counter on every open. On a DatabaseError it shows the standard error box and leaves the query closed, matching OpenQuery's behaviour. GetTableDDL then returns empty when the columns cannot be read.

The new structs are small. TColumns carries name, type, length, scale, nullable and an expression for function-based index columns. Length means the data length for CHAR types and the precision otherwise. TColumnSet records whether any row came back, so "no such table" can be told apart from an empty table. The header now includes the storage manager for TStorageClause and forward-declares IOutputLog to keep includes light. GetStorageDefaults has three cases: no table name gives the owner's new-table defaults, a partitioned table gives its partition defaults, and otherwise the table's own block attributes are combined with the extents of the owner's default tablespace. The result is filled only when a row was read.

Tests should pin ColumnSizeText across every branch:
- NUMBER with and without precision or scale;
- VARCHAR2 declared in CHAR versus BYTE;
- NVARCHAR2 never getting " CHAR";
- a char length of 0 falling back to the data length;
- TIMESTAMP(6) and INTERVAL types getting nothing;
- RAW getting its length.
They should also check that DdlColumnsSql differs for version 8, and that the binds are named powner and ptable.